The interpolator repeats two pieces of logic word for word. The loop that turns the group copy into relative "P" moves and adds up their step counts appears in both the fixed-speed path and the tool sequence. The "stop if there is no machine, otherwise fetch a new point group once the copy is used up" preamble opens both the at and magnet data getters. Each pair must be kept in step by hand, and a fix to one copy can easily miss the other. Each piece should live in one place, with the stream output and return codes unchanged.

Today AppendFixedSpeedPath and AppendToolSequence each walk groupCopy from index 1. For every segment they widen the coordinates to int64_t, emit a 'P' command with dx and dy, and add max(|dx|, |dy|) to a running total. That total then goes into the following 'S' command: with fixed values in the fixed-speed case, and with topSpeed, acceleration and jerk in the tool case. The two loops are identical. BGetNextData_at and BGetNextData_magnet also begin the same way. They return GetNextPathResult::kFinished when machine is null. When cursor has reached groupCopy.GetSize() - 1 they call GetNextPtGroup and return its result if that result is negative. Otherwise they go on with c = traversalCode.

For the moves, I'll add a free helper beside AppendLeg. It takes the StreamText and a const CArray<CPoint>&, emits the moves and returns the total. It needs no object state, so a free function fits better than a member. Both call sites then collapse to a single line that feeds the 'S' command. The order of output is unchanged: every 'P' still comes before its 'S'. The tool branch still emits its 'N' and 'D' commands first and 'N' off and "O100;" afterwards. An empty or one-point group still produces no moves and a total of 0.

For the preamble, I'll give the class a private member that returns one int. It returns kFinished when there is no machine. When the copy is used up it returns GetNextPtGroup's result, and otherwise it returns traversalCode. Each getter then returns early on a negative result and otherwise carries on exactly as before. I prefer one int to an out parameter or a bool-plus-code pair, because the callers only ever test the sign. The declaration goes in the header next to PlanGroup, with a comment explaining the sign convention.

The edge cases sit in that sign convention. The old code returned kFinished unconditionally when machine was null. Now it comes back only if it is negative. I think kFinished is probably negative like the other early-exit codes, but I need to confirm that before relying on it. Likewise, the old code never looked at the sign of traversalCode when no fetch was needed. Now a negative traversalCode would end the call early. I need to check that the traversal codes are never negative, or else only look at the sign on the fetching path. After a fetch, both getters still read traversalCode rather than the fetch result, which matches the current behaviour.

Nothing outside the class should need to change. The helper is local to this file, and the new member is private. AppendJetPass and the remaining logic in the two getters stay as they are.

A test should capture the full stream text for a fixed-speed path and for a tool sequence, with groups of zero, one and several points. It should include segments whose dominant axis is negative and coordinates near the 32-bit limits, so that the int64_t widening and the absolute values are exercised. The recorded 'S' total must equal the sum of the per-segment maxima. For the getters, tests should cover a null machine, a used-up copy where the next fetch fails, and a copy that is not yet used up. In each case the return value and the output should match the current behaviour.